Several detail forms each build their own four First/Prior/Next/Last arrow buttons, with tooltips, wiring and a private navigate step routine, all duplicated. The price detail form should share the same single record-navigation control as the other opening-balance forms. It should show only while displaying a record, so browsing behaves the same everywhere.

Right now the price form's header declares four QToolButton pointers (cmdFirst, cmdPrior, cmdNext, cmdLast) and a private navigate(int Step). The sibling forms build those buttons the same way: arrow types, tooltips, hidden in the button row, connected to navigate with -2, -1, 1 or 2, and shown only in Displaying mode. The stock and ARP opening forms are moving to one RecordNavigator widget. I do the same here so all of them share one control. I am not adding a helper that builds four buttons per form, because that would still leave every form with its own navigate logic.

In the header I replace the QToolButton forward declaration with RecordNavigator. The four button pointers become a single dbNav, and navigate goes away. In the .cpp, the buttons, their connects and the navigate body need to be removed. dbNav should be created hidden and, in Displaying mode, given the list rows plus a callback that redisplays the row. This form's showRow takes a PriceRow, so that callback probably needs to rebuild the row through loadFromList rather than copy the siblings. If the objectName loop counts widgets by hand, it has to shrink to match the smaller list. A test should check that the navigator is hidden while adding or editing and that stepping shows the correct row.